The playlist's Delete submenu only offers removing the selection, cropping to it, or clearing everything. Users with large lists want to remove repeated entries, where names differ only in letter case, and entries whose files no longer exist, without hunting them down by hand.

This file's kExpected table is the caption check. It pairs each menu item's id with its name, its English caption and its Japanese caption, and asserts them. The new commands are PopupItemDeleteDuplicates and PopupItemDeleteDeadFiles, added at 2070 at the end of the Delete submenu. They get captions in the caption table and entries in the menu definitions, so this table needs matching rows or the two items go untested. I'm placing the rows right after PopupItemDeleteAll, in the same order as the caption table, so the lists stay easy to compare side by side.

The rows should pin the exact English text "Remove duplicates" and "Remove dead files". They should also pin the Japanese "重複した項目を削除" and "存在しないファイルを削除". A typo in the wide-character escapes in the caption table would then fail here rather than show up in the menu. The behaviour itself, case-insensitive duplicate removal and Esc cancelling the dead-file scan, belongs in the command tests, not in this table.